The dialogs give their widgets numbered object names such as Text2, Combo1, Command1, Check1, Picture1, SSTab1, and in About lblTitle, Label1, Label2 and cmdOK. These say nothing about what each widget is. The tests find widgets by these names, so they read as "set Text4, click Command1", which is hard to follow and easy to get wrong. The widgets should carry names that describe their role: the maximum-Y field, the OK button, the colour box, the show-axis check. The main window tests should then refer to them by those names, so the scripts say what they do.

Right now the main window tests drive each modal dialog through a script that looks widgets up by object name. The Properties dialog is reached through "Combo1" for the coordinate system, "Text2" for the first function, "Text4" and "Text6" for the range start and steps, "Combo2" for line width and "Picture1" for the colour. The OK and Cancel buttons are "Command1" and "Command2". The view settings dialog uses "Text4" for the maximum Y. The axis dialog uses "Check1" and "Picture1". The About dialog uses "lblTitle", "Label2", "Label1" and "cmdOK". The same "Text4" means a range start in one dialog and a Y bound in another. That shows the problem: these names number widgets and do not say what they are.

The cause sits in the widget code, not in the tests. The dialogs set these object names, and the tests have to match them. So I rename at the source. The shared OkCancelRow helper now names its buttons "okButton" and "cancelButton". The Properties dialog and the others need the same treatment. The test helpers in the shared header move with them: FillAndConfirm switches to coordinateCombo, formCombo, nameEdit, firstFunctionEdit, secondFunctionEdit, fromEdit, toEdit, stepsEdit, tabs, widthCombo, showGraphCheck and colorBox. The comment on FunctionInput::showCurve stops naming Check3. I still need to go through each dialog's construction code and make sure every name the tests use is actually set there. I also need to grep for any other findChild call or stylesheet selector that uses the old strings.

I could keep the old names and add a mapping layer in the tests, or give the test helpers readable aliases. I'm not doing either. A mapping only moves the opaque names somewhere else. Renaming the objects makes the code and the tests share one set of names. Object names are not shown to users, so this doesn't change anything they see. I pick names that match the visible role (showAxisCheck, maxYEdit, homePageLabel, versionLabel, titleLabel). I reuse okButton and colorBox across dialogs, so a script reads the same whichever dialog it drives.

The axis steps table is an edge case. It stores the button name as a string, and the expected visibility is worked out by comparing against that string. That comparison has to change from "Command2" to "cancelButton" too. If it doesn't, the Cancel case quietly computes the wrong expected state. Another is the About dialog: its OK button was "cmdOK" and did not come from OkCancelRow. Its rename to "okButton" has to be done separately in the About code. The Texts helper joins values with "|" over a space-separated list of names. Renaming keeps the count and order of names the same, so the expected strings stay "x^2/4-5|-10|100|3", "50" and the About text.

Find presumably fails when a name is missing. Any name I forget in the widget code should then show up as a lookup failure, not a wrong value. That makes the rename mostly self-checking.

The tests should keep pinning down the same behaviour under the new names. The polar items open Properties on the polar form. A bad function text reports a syntax error and keeps the dialog open, and Cancel leaves the graph alone. OK applies the new text and colour. The view settings accept "2,5" as 2.5. The axis dialog hides or shows the axis on OK and leaves it untouched on Cancel. The About dialog shows its title, version, home page and button, and clicking the home page label opens the URL. No assertion about behaviour changes; only the names it goes through do.